Opening the settings window is slow because every page builds all of its controls at start-up, even pages the user never opens. Pages should be built only when they are first shown or first needed. The window's status line must keep working whether or not the common page has been built yet.

Today FormCreate calls Create() on every page before adding the tabs. The status line is a QLabel that TPageCommon creates inside Create_Common. FormatStaticTextStatus reaches it through a qobject_cast to TPageCommon, then sets its colour, text and shrinking font there. If pages are built lazily, that label may not exist when a file loads, and the status would silently go missing. So the status line becomes the window's own TStatusLine, a member of TForm2. It is created in FormCreate and parented to the Tab_Common page, or to the first page if that tab is absent. The common page only hosts it. The status-kind enum moves into StatusLine.h along with the sentence building, and the header here includes that file instead of defining the enum.

Pages get a BuildPage entry. FormShow builds the current tab before it appears. Callers that touch every page, such as saving, printing and whole-config checks, probably need all pages built first, so I am adding BuildAllPages to the window's interface. Redraw_All, UnLoad_All and Check_All switch to the RedrawPage, UnLoadPage and CheckPage wrappers, probably so each page builds itself first. A test should cover two things. Loading a file before visiting any other tab must still show the status sentence, red with "(только чтение)" when the device is armed. Check_All must still validate tabs that were never opened.